When an event handler throws, the exception escapes into Qt's event loop, where it cannot safely pass, and the program may abort. It should instead stop at that event and reach the user as an error message, and the program should keep running.

TApplication sets the program's name and fonts and loads Qt's translator, but it leaves QApplication::notify as it is. An exception thrown in a slot, a paint handler or any other event handler therefore unwinds through Qt's event loop. Qt does not allow that, and the result is undefined and usually a crash. Wrapping every handler in try/catch would miss cases and repeat the same code. Overriding notify catches every event in one place. For a std::exception I report what(), for anything else a generic German text, "Unbekannter Fehler", because the window speaks German. Then I return false, so the event counts as unhandled.

The report goes through ReportError in ErrorReport.h. The window tests can redirect its display into ShownErrors with SetErrorDisplay in their main, so nothing modal blocks a test. A test should make a handler throw and check that the message is recorded and the application keeps going. A good case is a grid cell that cannot be read while painting: it should show empty, and its error should be reported.